When a caller blits only part of a frame to the screen and the display shows only changes, the blit still goes through the row-by-row comparison path. That path should be used only for whole-frame copies. Partial copies are regions the caller already found changed, so they should be shown as given.

In MemorySurface::Blt, when the destination is on screen, the source is a different surface, there is no color key, and the display reports ShowsOnlyChanges, the code always calls CopyChangedRows. That compares the read rectangle against the destination row by row and shows only the rows that differ. This suits a full frame the application hands over wholesale. It makes less sense for a sub-rectangle, because a caller that blits a part of the frame has, probably, already worked out that this part changed. Comparing it again costs time and may narrow what gets shown in ways the caller did not intend.

I'm gating the path on whether the read rectangle's width and height equal src.view's width and height. A partial blit then falls through to whatever the ordinary path does after this block. I'm checking dimensions rather than offsets because a read rectangle the same size as the view must cover all of it. A test should check that a full-size on-screen blit still takes the change-only path and a smaller rectangle does not. I also still need to look at what the fallthrough shows in the partial case.